The genetic search gives different results when it runs inside another method or as a library call instead of as the top-level program. Its breeding step runs on a pool thread, so it can end up drawing random numbers from a different stream and evaluating energies under different settings than the caller chose. Runs should be reproducible and use the caller's model whichever thread does the work. A caller should also be able to ask a running search to stop between generations. When the search runs inside another method, it should not print its own path, because the outer method prints it in the user's coordinates.

In `breed_all`, each round hands work to the pool. Task 0 breeds the previous batch through `breed_parent` while the other tasks build the next batch's reorder tables. Breeding draws random numbers and evaluates energies. The random stream and the energy setting now belong to the calling thread: whatever `RandomScope` or `EnergyScope` is alive there, or else the process-wide defaults. Whichever pool thread picks up task 0 has no such scope. It would quietly fall back to the program's stream and the process-wide setting, so a search called with its own stream or energy choice would breed with the wrong ones. Results would also depend on thread scheduling.

My fix is to capture the caller's context once, before the round loop: take a reference to `random_stream()` and the shared pointer from `current_energy_setting()`. Inside task 0, before its breeding loop, I install both with a `RandomScope` and an `EnergyScope`. I could instead pass the stream and setting explicitly down through `breed_parent` and everything beneath it. That would mean changing many signatures for what the scopes already express. Because the caller waits on the pool each round and only task 0 breeds, exactly one thread uses the stream at a time, which matches the "one thread only" note on `random_stream()`. If the caller has no scope of its own, this simply carries over the defaults. I still need to check whether `reorder_tables` draws random numbers or evaluates energies on the other tasks. I expect it does neither, but if it does, those tasks need the same scopes.

Cancellation goes into the generation loop next to the time limit. I break when `hook->cancel` is set and reads true with a relaxed load. It is checked only after a finished generation, so `best_barrier` is still filled in afterwards. For output, `report_final` gains a flag so the path is printed only when there is no hook. That signature change has to be made in the reports code as well.

Tests should pin down three things. First, a seeded search run from a separate thread under its own scopes gives the same best barrier as one run on the main thread, and it leaves the program's stream untouched. Second, setting the cancel flag stops the search after the current generation. Third, a run with a hook produces no path output from this function.